Every parsed rule stores its at-rule name as an owned string. Parsing a large style sheet, say a million small rules, therefore costs a heap string and a size_t-wide set of ranges per rule. Rules should hold only places in the text, so that a rule stays small. The name should still be available, read back from the source text on demand.

At present `Rule` carries `std::string atName`, filled by `consumeAtRule` from `tokenValue(text, keyword)`. That is why `text` has to be threaded through `consumeAtRule` and `consumeRules`. It also makes every rule, qualified ones included, carry a string. The other option the code suggests is to keep the string and shrink the rest. That leaves the per-rule allocation and size in place. Instead I drop the field and make the name a method, `atName(text)`. It re-tokenizes at `whole.begin`, which is always the at-keyword, and returns an empty string for qualified rules. I also narrow `Range` to 32-bit offsets, which works because sheets are capped at kMaxStyleBytes. I reorder the members and assert that the struct stays within 28 bytes. The narrowing assignments in the parser need explicit casts.

This test file only reads the name, so each use of `r.atName` becomes `r.atName(text)`. In `shownRules` the text is already at hand. The `enter` lambda in the walk test reads `c.text`, so it must now capture by reference. The existing expectations should stay unchanged. They should still show escaped names resolved and should still descend into media and supports blocks.